The fault-sweep test is heavier than it needs to be. Each run copies the shared call log into a private copy, so the same record is kept twice and the reader has to follow both. The file also mixes an anonymous namespace with a long opening comment that says little more than a shorter one would. I want the test to read the shared log directly and to state its purpose briefly. Every check it makes today must stay, with the same refusals, expected logs and window state, and the same messages on failure.

Today `Attempt` runs one command in a fresh `TempFolder` with a `RecordingWindow`. The link-time wrappers and the window's `on_message` hook append to the global `g_log`, with calls named as a box would name them and boxes prefixed "box ". At the end of its constructor, `Attempt` copies `g_log` into its own `log` member and resets `g_refuse` to 0. The sweep then compares `r.log` with `whole.log`, or with a prefix of it followed by the expected "Could not …: Access is denied." box.

That member only duplicates `g_log`. The global stays valid until the next `Attempt` is built, so the copy adds nothing as long as each run's log is read before the next run starts. The one log that has to outlive a later run is the whole run's, because every refused run `r` is compared against it. So I will drop the member and copy `g_log` once into a local `log`, straight after `Attempt whole(c, 0)`. Inside the loop the refused run is checked against `g_log` itself. Both branches still do the same comparisons: the options branch wants the refused run's log to equal the whole log exactly, and the other branch wants the prefix up to and including call `at`, plus the box.

I am not making `Attempt` return its log or keep a reference to the global. Either one would keep the second path to the same data that I am removing. The cost of reading the global is ordering. The local copy of the whole log has to be taken before any `Attempt r` is built. Each refused run's expectations have to be checked before the loop moves on. Both hold, because `r` is built and then checked within one iteration. This assumes `Attempt` clears `g_log` and `g_calls` when it starts. The test already depends on that, since it reads `g_calls` as the call count `n` of the whole run, but I still need to confirm it in the constructor. I also need to check that nothing wrapped runs when `TempFolder` or `RecordingWindow` is destroyed. That is probably fine, since the wrapped symbols look like the `platform` functions (the mangled name `ZARN_COPY` is `platform::CopyFileReplace`) rather than raw file removal.

For the helpers, `g_log`, `g_calls`, `g_refuse`, `kReason`, `Quoted` and `Refuse` move out of the anonymous namespace and become `static` at file scope. Internal linkage stays the same either way. The wrappers defined through the `ZARN_*` names have to keep external linkage, so I must not make them static by mistake. They sit outside that namespace already. I will shorten the top comment without losing what it says: one real game folder per run, the call count n, the wrappers described in tests/CMakeLists.txt, existence tests never refused, and Launch's start covered in commands_test. The comment on `Attempt` will say it leaves its run logged.

There are edge cases in the walk over the whole log. `at` skips "box " entries to find the k-th call. That depends on the whole log holding at least `n` non-box entries, which is true because every counted call is logged through `Refuse`. The `ASSERT_GT(g_calls, 0u)` guard still reads `g_calls` after the whole run, before any refused run changes it, so it keeps catching wrappers that were not linked in.

No new test is needed, because the sweep is the test. What it must keep pinning down is this: each refused run logs exactly the whole run's calls up to the refused one and then a single box naming that call with the reason; the wait is lifted, the panel stays open and the label is not refreshed. Mod files stay whole in one form. For Game Options, the log, texts and closed state match the unrefused run. If the sweep still fails on a deliberately broken wrapper and passes otherwise, the refactor is correct.